When the auto-scheduler reports why a lesson cannot go into a cell, the reason comes from a separate copy of the placement checks inside the explanation code. That copy can drift from what the placement walk actually tests, giving a misleading reason. The reported reason should come from the same tests the scheduler itself applies.

Right now the explanation code has its own `occupancy` and `rules` helpers. `occupancy` scans the block cell by cell and reports a closed cell only when no occupant is there. `rules` repeats the rule chain. The walk's own filters probably live inline in the scheduler: the intersection of the member classes' day windows and the not-at-hour and not-after-hour tests. So I'll declare these shared pieces in the scheduler header, and the explainer will call them instead of its copies: `attemptWindow`, `hourFilter` and `blockObstacle`. The rule-chain side gets `chainObstacle` and `ruleObstacle` next to `ruleChain`. The header needs `cell_reason.h` for `CellExplanation` and `rules/daily_hours.h` for `DayWindow`. The implementation can drop its own daily_hours include.

There are edge cases to watch. `attemptWindow` must return an empty window as soon as one class has no hours that day, or when the windows don't overlap. `hourFilter` flags NotAtHour only for blocks of length 2 or more. It runs the early-room test lazily, at most once per walk, through the `early` cache, where -1 means unknown. `blockObstacle` now checks closed cells for every teacher first, then every class, then every room, across the whole block. Only after that does it look at busy cells. It also counts a cell as closed even when something occupies it. Tests should pin down two things. One is a common lesson whose class windows don't overlap. The other is a block where a busy class cell comes first but a teacher cell further along is closed: the closed reason should win.